The band queue stores a whole extra vertex with every queued primitive for flat shading. Most primitives never need it: lines, and triangles drawn under smooth states. This wastes memory and copying on large frames. Only flat-shaded triangles should carry it, and rendering should stay the same.

Today each `Prim` carries a `Vertex flat` beside its three corners. `AddLine` fills it with `a`. `AddTriangle` fills it with the caller's flat vertex whatever the state. `SetUpOnce` and the `Clipped` path of `DrawBand` then pass `p.flat` on. I will replace that member with an `int` index into a new side vector, `flats_`. A triangle gets an entry there only when `ps.flat` is set. Otherwise the index is -1, and a `Flat(p)` helper falls back to `p.v[0]`. That fallback gives lines their first end, as before. For smooth triangles, the flat vertex probably goes unused when the state is not flat, but I still need to check that `SetUpTriangle` and `DrawTriangleRows` ignore it then.

There is a second issue. `File` currently runs after `push_back` and pops the primitive when the row range `lo < hi` is empty. With a side vector, that pop would leave a stray entry in `flats_`. So `File` will decide first and return false. It will file `prims_.size()` as the index of the primitive about to be added, and only then does the caller emplace it. Tests should check three things. Flat-shaded triangles still take the colours of the given flat vertex. Lines take their first end. Primitives rejected by the scissor leave the band indices and `flats_` in step.